Several GUI test files each carry an identical private copy of the helper that saves a window picture when the QX_GRAB_DIR environment variable names a folder. Keep one shared copy so that behaviour can't drift between test suites and fixes land once.

In this test file, and in at least four others, an anonymous-namespace function keepPicture, if QX_GRAB_DIR is non-empty, grabs the widget and saves the grab to that folder under the given file name. The bodies are character-for-character the same, so there is no reason for each translation unit to own one. The shared test support already provides UserScript, waitUntil and friends in the qx::test namespace, so that is the natural home. I'm choosing this over an inline header function because a plain declaration in the header keeps QDir and the environment lookup out of every includer. The header does include QWidget for the reference parameter.

Here I drop the local copy and add a using-declaration for test::keepPicture next to the others. Every call site stays unchanged. QDir is probably still used by writeFile, but I should check before trimming includes. Behaviour doesn't change, so the existing picture calls in the tests are the check. A build with QX_GRAB_DIR set should still produce the same files.